When the GTK backend delivers a callback whose event carries a large string payload, such as a capture's base64 running to megabytes, it copies that payload more than once on the way to the page. It copies every other field into a fresh object, and it copies the payload string into its own argument. Delivery of big events should avoid these extra copies so that memory spikes and time spent stay close to the size of the data itself.

Today `GtkBackend::deliver_callback` takes the data as `const Json&`. When the object has a string "payload" that passes `is_text_without_nul`, it builds a new `rest` object by copying every key except "payload". It dumps that object for the "data" argument. It then hands `trusted_string` a copy of the payload's string, since `trusted_string` takes its `std::string` by value and we only hold a const reference. The const reference is the root cause: we may not touch the caller's Json, so we cannot move out of it.

I will change the `Backend` interface to take `Json data` by value, and note in its comment that the backend may take the data apart. Callers that move in then pay nothing. In the GTK path I move the payload string out into a local, erase the "payload" entry from `data`, dump the rest, and pass the moved string to `trusted_string`. I take the string before erasing, because erase invalidates the iterator. The non-object case, and payloads that are not strings or that contain NUL, keep the plain `JSON.parse(data)` path. Every override must follow the signature: `FakeBackend`, which should move into `m_delivered`, and the `CaptureBackend` test wrapper, which should forward with `std::move`. Callers of `deliver_callback` probably need a look so that they move rather than copy. A test should still check that the page sees the payload restored onto the event and that the delivered data matches what was sent.